When a disc image is listed, the output shows the partitions and their volumes but never the disc's label. Many Akai CD-ROMs carry a label in their partition headers, and users want to see it so they can tell discs apart. The label should appear in the plain-text listing and in the JSON output. Discs that carry no label should be listed as they are today.

Right now ListPartitions fills a DiscListing with the unreadable partitions and one PartitionListing per partition. ToJson writes only a "partitions" key. PrintListing begins with the partitions, or with "No partitions." when there are none. The reader side is getting ReadCdLabel(partition, label), which finds "TAGS" in the header and reads the converted, trimmed label from the CD-ROM information block. It returns false when there is no label or the blocks cannot be read. So the listing only needs to ask for the label and pass it on. On a CD-ROM every partition carries the same label, so reading partition 0's is enough. Reading each partition's label and comparing them would add reads and gain nothing.

I'll add an optional label to DiscListing. A disc with no partitions, or one whose label read fails, gets nullopt. That covers hard-disk images and damaged headers without an error. When the label is present, JSON puts "label" ahead of "partitions", and the text output prints a "Label:" line first. Tests should check both outputs for a labelled image. They should also check that an unlabelled image produces no label key and no label line.